In long-term runs the storm-sewer network keeps stepping through every dry spell even after it has drained and stopped moving, which wastes run time. When the network spills water back onto the cells during a spell, that water should be routed on the next pass, not left standing on the surface until the next storm.

Today wake_surface_schedules only brings the overland and infiltration clocks back to ms.current_time. It does so only when the schedule has jumped a dry spell and has not been woken since, meaning dry_skip_pending is set and ov_clock.next equals dry_skip_until. The superlink step needs to wake the surface when it spills water, but it runs after this pass's overland step. Waking to "now" there would set a time the overland step has already passed. I want to wake to the next overland interval instead, so I'm splitting the function into wake_surface_schedules_at(ms, due), which takes a due time. The old entry point becomes a wrapper that passes current_time, so existing callers behave as before.

The tolerance check stays: a clock already due at or before `due` is left alone. The infiltration clock's last time is still restored from dry_skip_inf_last. The pipe network's new parking logic also belongs to this work, along with the declaration in the overland header. Tests should pin down three things: spilled water wakes the surface one interval later, a network at rest waits for the storm, and the water books still close.